Several linear barcode encoders (Code 93, Code 39, Code 11, Codabar) each carry their own copy of the same logic: find a character's position in the symbology's character table, and turn arbitrary ASCII into shift-plus-letter pairs for the full-ASCII modes. The copies differ in small ways, such as which ones guard against NUL or non-ASCII input, so a fix in one encoder does not reach the others. Code 93 should share one lookup and one full-ASCII conversion with the rest, and its encoded text and check characters should stay the same.

Today Code 93 has its own helpers. Code93Value subtracts the table pointer from the result of std::wcschr with no check for a miss. InCode93Set adds a c != 0 guard, because wcschr would otherwise match the terminator, and accepts only values below 43. ShiftChar maps each AsciiShift to Code93Chars[43] through [46]. EncodeCode93 then repeats, almost line for line, the loop in Code 39's full-ASCII encoder: drop anything above 127, keep characters in the set, and replace the rest with a shift and a letter from FullAsciiShift. Code 11 and Codabar do the wcschr-and-subtract dance once more. Each copy is a chance to drift.

I'll use TableIndex from the shared CharFilter header for every lookup, since -1 for a miss lets callers compare one int. I'll also use a ConvertFullAscii that takes a keep-predicate and a four-character shift array. For Code 93 the four shift symbols are already the last four entries of Code93Chars in $, %, /, + order. So Code93Chars + Code93DataChars can serve as the shift array with no new table, and I'll comment that. Code 39 passes its literal $, %, /, + array in the same order. I still need to confirm that ConvertFullAscii indexes the array in the AsciiShift order the old switch used. I also need to confirm that it still skips characters above 127, and that TableIndex returns -1 for NUL and non-ASCII input, because InCode93Set and Code39Value now rely on that rather than their own guards. For Code 39, '*' sits at index 43, so the `value < Code39DataChars` test still rejects it.

Tests should pin down the text and the C and K check values. The inputs should mix lowercase letters, punctuation, control characters, NUL and characters above 127. The results should be scanned back with zxing-cpp, so the consolidation is shown not to change any output.